Today only the caller, CVornDiskFile::Open, decides whether to route through OpenOrCreateFile, which is only correct for O_CREAT without O_EXCL. Passing it O_EXCL would quietly open an existing file. Any flags should behave correctly, with exclusive creation staying exclusive, so callers don't have to repeat the flag check.

Right now CVornDiskFile::Open works out for itself whether OpenOrCreateFile applies. It calls it only when flags hold O_CREAT, lack O_EXCL, and the file isn't temporary; otherwise it calls OpenFile. OpenOrCreateFile first tries the path with O_CREAT stripped. With O_EXCL set, that first try would succeed on a file that already exists, so the exclusive request is lost. The function's contract is documented as covering only that one flag mix, and every caller has to guard it. I'd rather have OpenOrCreateFile defer to plain OpenFile when O_CREAT is absent or O_EXCL is present. Then Open only needs to branch on m_Temporary, since a temporary file must still be created by this very call and is checked with isCreatedFile.

The header comment has to say that OpenOrCreateFile now accepts any flags. Open's existing O_EXCL and no-O_CREAT cases keep their behaviour because the deferral matches what Open used to do itself. A test should pin down that O_CREAT|O_EXCL on an existing path returns -1 with errno EEXIST, not an open descriptor.